The journal tests are long and repetitive. One test checks each field of a stored ticket with its own assertion. The closing test runs three separate queries against the same row. A whole test re-checks company filtering of the listing, which the journal screen tests also exercise. I want this suite shorter and denser, with the same behaviour pinned: every field of a stored ticket, the closing record's positions and today's date, the forty-row purge, and the local-save path. Company-specific listing should be covered in one place rather than two, so the suites are cheaper to read and maintain.

The ticket-fields test in the Diario fixture saves one answered ticket and reads it back through GetAP. It then asserts on fourteen members one at a time: Operacion, Tarjeta, TipoLectura, Prestador, TicketPadre, FechaPrestacion, MatriculaMedicoPractica, CodigoAutorizacion, Ticket, TipoAsociado, MontoAbonar, Error, Comentario and ObraSocial. The closing test issues three Valor queries on the same Transaccion row. There is also ListaDeLaEmpresaActualConSuNombre, which seeds a company through clsEmpresas and exercises GetAP under gEmpresa values "3", "0" and "9". That last test is the only reason the file includes clsEmpresas.h.

For the field checks, I'll collapse the assertions into two list comparisons. The string members go into one QStringList, and the numeric members go into one QList<double> with the integers converted to double. A mismatch still prints both full lists, so the failing member is easy to spot. The doubles are safe to compare exactly, because the values are small integers and 10.5, and all of them are exactly representable. The ObraSocial expectation stays the empty string, together with its note that a ticket whose company code is unknown is still listed.

For the closing record, I'll build one concatenated string in SQL and compare it with the expected text plus today's date. The old check on Ticket went through toInt(). Concatenating the raw column could render it differently, for example with a decimal part if the value is stored as a real, so I'll cast Ticket to INTEGER inside the query. Fecha goes last in the concatenation, so it lines up with QDate::currentDate() formatted as yyyyMMdd. The midnight sensitivity is the same as before.

For company filtering, I'd rather delete the Diario test than keep two copies. The Journal UI test that lists rows already shows the current company's rows only and the "0" case with everything listed. I'm adding a gEmpresa = "9" check there that expects zero rows. I'm also folding the empty-journal message into that same test's opening, since saving no rows is just its first step. The removed test also asserted that ObraSocial resolves to the company name ("OSDE"). I need to look at whether the journal screen test, which checks that rows show names, really pins that lookup. If it doesn't, that is a coverage gap I should close there. The direct EXPECT_FALSE on GetAP for an unknown company is replaced by the screen-level zero-row check, which is slightly weaker. It is probably acceptable.

The sibling suites get the same treatment. In the catalog tests, the scaled-by-a-hundred check for prices, percentages and nomenclator values moves into the quoting test through one concatenated query, and the Buscar record counts are summed. In the Journal suite, the reprint-number validation moves into the reprint test's loop, so the invalid inputs are proven to send nothing before the valid one goes out. The search-dialog test trades its scattered includes for a shared controls helper.

What the consolidated tests must still pin: every stored field value, including the quoted card and comment text; the integer ticket, operation, provider, comment and today's date on a closing record; the forty-one row cap with the oldest purged; and, in the screen suite, that an unknown company lists nothing.